Setup accepts a log file name on its command line, but nothing is written to that file. Every setup log line should also land in the requested file, with timestamps, even before the default log record is active. Without this, unattended runs leave no trace where the administrator asked for one.

Today SetupLog only calls WriteLog(message, nullptr, 0), so each line goes to the default record and nowhere else. The command line can name a log file (commandLine.Unattended.LogFile), but no log record is tied to that name. That means an unattended or very silent run, which is exactly when an administrator relies on that file, produces nothing in it. I'll add a second file-scope TLogFile for the copy, set up through InitLog with lfTimeStamp. SetupLog will then write to both records. Keeping the copy separate from defaultLog keeps it independent: it works whether or not the default record has been initialised yet, and redirecting the default record would lose the normal log.

An empty name marks the copy inactive, which also gives a way to end the copy. The application has to call this copy-setup function right after parsing the command line and before anything logs. That ordering matters because even the bad-command-line abort message should reach the file. The header comment needs updating to match. Tests should pin down three things: with a file named, a SetupLog line appears time-stamped in it; with "" nothing is written; and the default record still receives its line unchanged.